When the office's community or owner file is missing (lost, moved, or its share not mounted), the program silently creates it empty. The listing then only says it has no communities, or that presidents are missing, and looks like a sound result. A missing office file should instead be reported as missing, by name, and the program should stop without creating anything. Terminal work files may still be created when missing.

Today a missing community file is created empty when the listing opens it. So that this is not mistaken for an office with no communities, the listing adds a line after kNoCommunitiesText, built from kCommunityFileMadeText plus the file name. That only patches one symptom. The owner file gets no such note, and a data folder on an unmounted share would still fill up with empty files. The fix belongs in the record layer. When a file's dictionary entry defines no work file and the file is missing, the open should answer status 12 (rm::kFileNotFound) with a reason in words, then stop the program in order. Only work files, such as the sort file Mivel, are still made.

Once that is in place, the made-empty text can never be shown, so kCommunityFileMadeText goes away, and probably so does the code in the listing that appends it. The reason table needs a kFileNotFound entry in all four languages. Tests should cover both storages and both files. They should check the shown message with the name and "(12)", the orderly stop, and that nothing is created in the folder or on the server. A community file that exists but is empty should still give the "no communities" message.